Platform-backend files and classes are named inconsistently. Some GTK and Win32 headers carry a backend prefix and others do not, and both backends define a class called `HelpWindow`. The names should say which backend they belong to, so the code reads and greps cleanly and the two help windows no longer share one class name.

In the GTK UI header, `GtkUi` includes a plain `gobject_ptr.h`, forward-declares `class HelpWindow`, and holds it as `std::unique_ptr<HelpWindow> m_help`. `Win32Ui` also has a member of type `HelpWindow`, pulled from `win32_help.h`. Two unrelated classes with one name across backends is confusing, even if they never end up in the same build. Other headers in the same directories do have prefixes, such as `gtk_dialog_host.h`, `gtk_widget_data.h` and `win32_ui.h`, so the fix is to prefix everything that still lacks one. This is better than wrapping each backend in a namespace, which would touch far more code for the same gain.

Here I include `gtk_gobject_ptr.h`, forward-declare `GtkHelpWindow`, and change `m_help` to use it. `GObjectPtr` itself keeps its name. The same pass renames `dialog_units.h`, `label_text.h` and `windows_api.h`, and moves the GTK test driver into test support. Every include site and the build file lists probably need updating too. The check is a clean build of both backends and a passing test suite, since nothing should change behaviour.